Exporting and restoring very large backups makes the app stall on the main thread. After the export's save dialog is dismissed, or after the file is written, the big backup text is freed on the UI thread. After a restore, the decoded copy of possibly a million records is also freed there. The restore inserts every record in one unbroken run. The UI should stay responsive through these steps, so that a large backup does not look like a hang at the moment the user is waiting to see the outcome.

Today exportBackup holds the serialized backup in `bytes`. When the user cancels the save dialog it simply returns, and `bytes` is destroyed on the main thread. When the user saves, the worker lambda hands `bytes` to JSONFileDocument by reference, so the buffer survives and is freed back on the main thread after progress.run returns. restoreFrom keeps the decoded `backup` as a local, so every DTO is destroyed on the UI thread when the function returns, whether by success, early return or exception. restoreBackup also runs the inserter in one go, with only a write runner.

For the cancel path I'll hand `bytes` to the shared releaseOnWorker helper. InvoicePreview will do the same through it rather than spawning its own QThreadPool task. For the save path I'll move the buffer into JSONFileDocument inside the worker with std::exchange, so it dies on the worker thread and there is no extra copy. In restoreFrom a qScopeGuard covers every exit, including the catch paths. The guard is declared right after `backup` so that it runs before `backup` itself is destroyed, and it hands the contents off, leaving `backup` a moved-from shell. I'll also pass progress.pieceRunner() to restoreBackup, so insertion happens in deadline-bounded pieces with the event loop turning in between. That depends on the BackupRestorer piece API and on ProgressDialog exposing a piece runner, and both still need a look.

Tests should check that a restore done in pieces gives the same file as one done in a single run. They should also check that ModelContext::changed is not emitted until every record is in, and that pieces are actually counted. A runner that stops or throws between pieces should end the restore cleanly.